When the headless harness cannot write its trace or frame-hash file, for example because the disk is full, it carries on and exits with the game's status. The cut-off file then passes for a complete one. A failed write should end the run with a distinct status and one stderr line saying what failed and where.

Today TraceLine calls fflush and ignores the result. CloseTrace returns void, and PlatformExit closes the frame-hashes file without checking fclose. PlatformPresent writes hash lines and never checks ferror. Any write error is lost, and the exit code reports only the game. I want a single no-return path, HarnessOutputFailed, declared in the header. It prints "cannot write <what> to <path>" and calls _exit with its own status, 74. That needs the paths kept around, so I add frameHashesPath to HeadlessMachine and a TracePath accessor, which reports standard output in readable form when the path is "-". CloseTrace has to return bool so that PlatformExit can fail at the last flush as well.

There is a re-entry risk. HarnessOutputFailed closes the trace, and TraceLine calls it, so TraceLine must clear traceFile before handing off. Otherwise the close would run on a broken stream. The stream should not be fclosed when it is stdout. Checking on every line, not only at exit, lets a long run stop early. A test should point the trace at a full device such as /dev/full and expect status 74 with the stderr message, and it should do the same for the frame hashes.